The encoder tests' flaky file system wraps real files but claims no file ever exists and silently ignores removal. The encoder now behaves differently when the output file is already on disk: in split mode it appends to a file written during the current clock hour instead of replacing it. Tests that seed the folder with an earlier run's frames need a file system whose existence checks and removals match the disk. The wanted outcome is a test file system that stays truthful about existing files, so these tests exercise the real code paths. The fake engine should get a light tidy-up too.

Today FlakyFiles passes open, write, truncate, readAt and finish through to a real OutputFile. It can also fail a chosen open or finish. But exists always returns false and remove does nothing. That was harmless while the encoder only cared whether an opened file had existed, which it reads from the real file's facts. Now the writer's start decision leans on existing files more. With splitMode on, a file whose modifiedSeconds falls in the current clock hour counts as Append rather than Replace. The encoder tests are being rewritten to put an earlier run's frames in a fresh folder and check that each file still holds whole frames.

A fake that answers "no such file" while the file sits on disk gives the encoder a false picture. Any code that asks exists before deciding on a name or a fresh start would take a different path in tests than in use. A remove that does nothing leaves files behind that the code believes are gone, so the tests would be checking the fake, not the encoder. That is the cause. The fake never needed to lie; it simply predates tests that seed a file with an earlier run's frames.

I could make the fake keep its own table of paths and answer from that. I prefer to pass both calls to the system file system, the same real backing I believe open already uses; I still need to check that the wrapped open really goes through systemFileSystem(). The only failures this fake needs to inject are on open and finish, and exists and remove are not fault points. Passing them through keeps one source of truth, the disk in the test's own folder, which is what the new tests compare against.

Edge cases: paths are relative to a per-test folder, so passing through must not touch anything outside it. That is up to the test setup, and worth checking there. Removing a missing file should stay quiet. I need to look at what the system remove does in that case. The counters opens and finishes are not involved, so the failure indexing is unchanged.

While here I tidy FakeEngine without changing its bytes. The frame header becomes one static table instead of a local array built on every byte. The two constants share a declaration, and the flush cast is shorter. The output stays the same: frame k carries k after its four header bytes and 0x55 fills the rest, and the flush pads to a whole frame. The comments are reworded to match, and finish keeps its real status in a const.

The tests should pin down three things. A file left from earlier in the same hour is appended after its whole frames, with its torn tail dropped. A file from another hour is replaced. And with splitting off, the old file is always replaced. They should also check that exists sees the seeded file, and that every file ends on a frame boundary with this run's frames present once each, in order from the first.